The splash window starts building the main window from its show event. That happens before the splash has ever been drawn, so users probably see a blank or half-drawn splash, or none at all, while the slow main-window setup runs. The splash should be fully painted on screen first, with the main window built right after. On a window system that never paints the splash, startup should be held up only briefly.

Right now `showEvent` sets `m_opened` and calls `createMainWindow` straight away, and that function sets the name label to "Lumbrook" before making the main window through `m_factory`. Showing a widget does not mean it has been painted. Because the main window is built synchronously inside the show event, the event loop gets no chance to deliver the splash's first paint until that work is done. Making the main window is the slowest step, so the splash the user is meant to see is probably missing during exactly the time it matters.

I'll make `showEvent` mark the splash as shown (a new `m_shown` guard against repeat shows) and set the label text. Then on the first `paintEvent` I'll queue a call to `createMainWindow`. The call has to be queued and not direct, so the current paint finishes and reaches the screen before the heavy work starts. Some platforms may never send a paint, for example offscreen or minimised. For those, `showEvent` also starts a 500 ms single-shot fallback timer. Either path may fire first, so `createMainWindow` itself now checks and sets `m_opened`, which makes a second call do nothing. An `m_paintedOnce` flag keeps later repaints from queuing more calls. The new members need declaring in the header. A test should check that the main window is made exactly once if a paint happens, and also if only the timer fires.